The compress and expand commands load the whole source file into memory and build the whole result in memory before writing anything. Memory use therefore grows with the file, at least twice its size, and large files can exhaust it. Both commands should work through the data in fixed-size pieces, so memory stays small whatever the file size. The output bytes must stay exactly as they are now. Non-SZDD input to expand is still copied unchanged. A failure partway through must still leave no half-written destination file.

Today `codec` calls `readAll` to pull SRC into a `std::string`. It then hands that string to `szddCompress` or to `isSzddHeader` and `szddExpand`, which build the full output as a second string. `writeAll` writes that string to a `.zrv-<pid>.tmp` file beside DST and renames it into place. The temp-and-rename step is right and I keep it. The problem is the two full copies in memory: peak use is the input plus the output, and for expansion the output can be several times larger than the input.

The codec library now provides streaming forms: `szddExpandStream` and `szddCompressStream`. They take a `ReadSome` callback that returns how many bytes it filled (0 at the end) and a `WriteAll` callback that accepts every byte or fails. The compressor holds only a bounded chunk beside its window. I wire `codec` to these through an `ifstream` on SRC and an `ofstream` opened directly on the temp path. The read callback reports `in.bad()` as a failure and otherwise returns `gcount()`. The write callback fails when the stream write fails.

The SZDD header carries the uncompressed length, and the header comes first in the output. So compression needs the size before it has read anything, and I get it from `fs::file_size`. If the file turns out longer or shorter than that size while it is being read, the stream compressor fails rather than writing a wrong header, and that failure reaches the user like any other error. `readAll` and `writeAll` have no callers left in this file, so they go. The rename logic moves inline, because the output stream now writes to the temp file as the data is produced.

Expand still has to pass non-SZDD input through unchanged. To decide, I read up to `kSzddHeaderSize` bytes and pass the actual count to `isSzddHeader`. A file shorter than a header, or an empty one, then reads as not compressed. A short read leaves failbit set, so I must `clear()` the stream before `seekg(0)`, or every later read returns nothing. The pass-through is a plain loop through a 1 MiB buffer using the same callbacks, so its errors are reported the same way.

Failure handling is the edge that matters most now that output goes to disk as it is made. An `abandon` helper closes the output, removes the temp file and reports the error. It covers four failure points: the temp file cannot be opened, the codec fails, the final `close()` leaves the stream bad (buffered data may only fail to flush at that point), and the rename fails. DST is never touched until the rename succeeds. Codec errors are still prefixed with the source path, as before. The same-file check between SRC and DST stays where it is, ahead of any opening.

Tests belong first at the library level. Streaming compression must produce exactly the bytes `szddCompress` gives, for chunk sizes that put the edges inside matches and flag groups, and with short reads of uneven size. Expansion fed one byte at a time must give back the original input. A declared size that is wrong must fail, and a failing write must stop the run with that same error. At the command level, I would check four things: a round trip through both commands matches the source, expanding a short or plain file copies it as it is, no temp file is left behind after a failure, and an existing DST survives a failure unchanged.